A card check can only read its card by opening a file path. Some jobs already hold the card's bytes in memory, and those bytes should be checked directly, with no second read from disk. A card taken from memory must behave exactly like one read from a file: the same cells, the same warnings when warnings are asked for, and the same failure texts. In particular, a card that is too large must still say how many card lines it holds. The file path should keep working as before, now reading the file once.

Today `ReadCardFile` hands the open `TextFile` to `LoadCardLines` with a `CardFileScan` observer. Pass 1 shows every line to the scan while it counts card lines. A size callback records N between the passes. On ENOMEM, if the size was never told, the count comes from `scan.Result().card_lines` and goes into `TooLargeText`. All of this assumes a file to read. `CheckCardFile` always calls `ReadCardFile(job.read_path, ...)`, so a job that already carries the bytes cannot use them. The observer design ties the warnings to the streaming pass as well.

The loader is being reworked to read the file once into memory and then work on a `string_view`. It now exposes `ReadCardFileBytes`, `CountCardLines(bytes)` and `CutCardLines(bytes, lines)`, and `ScanCardFile(bytes)` scans the same bytes. So I can build the card from bytes in one place. A small helper counts the lines, cuts the card, and, only when `warnings` is non-null, adds the `CardWarnings` with the "warning: " prefix. `ReadCardFile` becomes: read the bytes, take `file.OpenedIdentity()`, run the helper. A new entry point runs the same helper under `Attempt` on bytes supplied by the caller. I prefer this to a fake `TextFile` over memory, or to keeping the observer, because both paths then share one code path and cannot drift apart. In `CheckCardFile` I pick by `job.bytes`, and the file path now uses `job.name`. That field rename needs a look at the job struct and its callers. On the bytes path `card_file` stays default, so I should check what later uses that identity when saving.

The failure text needs care. `lines` starts at -1 and is set by the count before `CutCardLines` can throw ENOMEM, so a refused card reports its real line count. If ENOMEM comes earlier, while reading the file's bytes, `lines` is still -1 and the plain failure text is right, because no count is known. One shared helper does this mapping for both paths. EACCES still goes through `RefusedForReading` only on the file path, since bytes have no path to refuse.

Tests should pin down several things. A card given as bytes must yield the same cells and warnings as the same bytes read from a file. Warnings must be skipped when none are asked for. A too-large card from either source must name its card-line count, and a file refused while reading must keep the plain text. The scan tests now call `ScanCardFile` on the bytes directly. They need cases for the reader's line rules across read boundaries, including LF-only files, which probably now read as separate lines when the file holds no CR.